When a session is started to last as long as a command or watched process runs, or until a clock time, the app loses that purpose. The menu and history cannot say what the session is for. The purpose should show while the session runs and in its start's history line. It should clear once the session ends or is changed by hand. And when the job finishes, the session should count as ending naturally rather than as stopped by the person.

Today TimedSleepPreventer records TimedStarted with only the seconds, and stop() takes no argument, so every stop looks like an intentional stop by the user. The binding type already exists beside the event kinds, but nothing in the state holds it. So the menu subtitle and the tooltip have nothing to show. I'll move SessionBinding into VemoState as an optional field. The store drops it when the session goes Off, Ended or Failed. The binding is written before the session starts, so launchTimed and launchPermanent can read it on a fresh start and put it into TimedStarted.

Manual changes must drop the binding. That covers adjustRemaining, switchToPermanent and switchToTimed, and it includes the relaunch-in-progress paths, where the change is only queued. A relaunch keeps the binding, since it is the same session. stop() gets a StopCause defaulting to user, so existing callers stay as they are. I add a flag, m_stopEndsNaturally, so that bindingEnded can end the session as natural. The stop body still needs a look for where that flag is read. Tests should check four things: the binding is cleared on each manual adjustment, it is cleared on ended or failed, it appears in the start event, and a bindingEnded stop ends naturally.